The profile reader can only fetch one known key at a time. Callers that need every setting in a section, such as an open-ended list of entries, have no way to enumerate it. Add a way to read a whole section: its keys in file order, spelled as the file writes them, each with its value.

Today this file offers GetPrivateProfileString and GetPrivateProfileInt. Both go through ProfileStoreRead, which finds one key in a parsed IniDocument. That document holds only a map from the lower-cased section, a newline and the lower-cased key to the value. The map keeps no order and keeps no original spelling, so nothing can list a section as the file has it. The parser therefore has to record, per section, the keys in file order and as spelled. It should record a key only when its value is the one that wins, meaning the first occurrence, which matches the existing lookups. The store then needs a locked walk over those keys. This file then needs only a thin wrapper that rejects a null output vector and passes everything else through to the store.

I keep the Windows-style name for consistency with the existing functions, but I return a vector of string pairs rather than a double-null-terminated buffer. That way callers need no size guessing and nothing gets truncated. The cases that matter are three. An unreadable file returns false. An absent section returns true with an empty list. A null `settings` returns false without touching anything. Tests should pin down order, original spelling, that the first of repeated keys wins, that section names match regardless of letter case, and that the output is cleared first.